Vector3 carries a setNormalized(x, y, z) helper that nothing should need. It divides by the length with no zero check, so a zero input yields non-finite components. Remove it from the maths header to trim dead, unsafe-looking API without changing behaviour.

Today setNormalized builds a Vector3 from its three arguments and assigns normalized() to this. Because normalized() multiplies by 1/length() with no zero check, a zero input stores non-finite values. normalize(), by contrast, returns a bool and, as SpectralLight::setDirection notes, leaves (0, 0, 0) alone. Any caller that needs this job is better served by constructing the vector and calling normalize(), which is exactly what setDirection does. So I am deleting the declaration and the inline definition rather than adding a zero guard to a helper that probably has no users.

This belongs to a wider sweep of dead code: restColour, transformPointInPlace, DvMaterial::print, and the virtual dispatch on SpectralLight's directionFor are going in the same pass. Before deleting, I still need to grep the whole project, tests included, for setNormalized. No new behaviour comes from this, so the test is that everything still builds and the existing normalize() and normalized() tests pass unchanged.